On a busy day the dashboard is slow to fill in or refresh its order cards, and it is slow again whenever the window is resized across the two-column width. Each new card seems to be styled twice, and the column seems to be laid out again for every single card that appears. The dashboard should show a day with many orders quickly, both on first load and when cards move between one and two columns. Typing in a card's control must not lose keyboard focus when the cards are placed again, because people edit orders while the list updates.

Right now `_updateCards` creates each new `OrderCard` with `_cardsContent` as its parent. `_placeCards` then adds it to `_leftColumn` or `_rightColumn`, whose widgets are `_leftColumnWidget` and `_rightColumnWidget`. That reparenting is costly. A card that is already polished gets styled again from scratch once it lands under a different widget, and every child widget is styled again with it. Then each hidden card is shown one by one inside a visible column. Qt lays out every visible ancestor each time a child is shown, so a day with hundreds of cards means hundreds of column layouts.

For the first cost, I'll create each card directly in the column it will end up in. `_updateCards` can work out the same `two` flag from `_body->width() >= kTwoColumnsWidth` and keep a running index over `c.orders()`. With two columns, odd indices go to `_rightColumnWidget`; everything else goes to the left. This only helps if the index matches how `_placeCards` splits cards between columns. That function's loop probably alternates by position the same way, but I still need to check it, along with any filtering that could shift positions. If the guess is wrong the result is still correct, just slower.

For the second cost, I'll batch the showing rather than defer individual `show()` calls. If the column mode changes, or any placed card is still hidden, I hide both column widgets before rebuilding the layouts. Afterwards I show the left one unconditionally and set the right one's visibility from `two`. That way the cards become visible together in a single layout pass. Hiding a column takes focus away from a control inside a card, so I'll keep a `QPointer` to the focus widget from before. If it still exists, lost focus and is visible again, I give focus back with `Qt::OtherFocusReason`. `QPointer` covers cards that were deleted in the meantime. When nothing is new and the mode is the same, the existing early return and the no-hide path keep the usual refresh cheap and leave focus alone.

Tests should check that a freshly created card's parent is already the column widget it gets placed in, for both one and two columns. They should check that a widget focused inside a card keeps focus across a forced `_placeCards` that adds cards. They should also check that `leftColumn()` and the right column still list the same cards in the same order as before.